The per-COM-number mapping in the program's settings (Ports\COMn) is honoured only on the non-Windows side. The Windows serial port always opens \\.\COMn, so a meter mapped to a network address or another device cannot be reached there. Every system should honour the same mapping, and an unreadable settings store should still block opening.

Today DeviceForPort in this file builds "COMn", reads the mapping under kPortsPathPrefix itself, and returns the store's problem when the settings can't be read. It does this so that counting the present devices never picks another meter's line. Only if there is no mapping, or an empty one, does it fall back to the nth present device. The Windows ComPort never looks at the settings at all. I want one shared MappedPort in the port-address code that both back-ends call. It keeps the same rules: a read problem means no path and that problem, and an empty value counts as unmapped. Each DeviceForPort then returns that result whenever it carries a path or a problem, and otherwise applies its own fallback.

Here the fallback keeps its bounds check against present. The "COMn" text is now built only for the NoDeviceForPort message. On Windows, ComPort needs the settings store handed to it, and that changes its test rig. A mapped tcp:// address also has to open a network line instead of calling CreateFileW.

Tests should pin down that MappedPort returns mapped values, gives an empty path with no problem for unmapped or emptied entries, and passes the store's problem through with no path.